The whole-number path of the subtraction loop, where two positive integers repeatedly lose the smaller from the larger until they meet, is slower than it should be. Most runs of subtractions are only a pass or a few long, and the end of every run is a data-dependent branch the CPU keeps guessing wrong. I want that loop faster on typical inputs without changing anything observable. Pass counts, the order and number of subtractions, the final values, the points where the pass counter checks in or stops, and which working values get replaced must all stay exactly as they are.

Today `subtractWhole` loops while the budget lasts and `x != y`. On each turn it picks the bigger of the two and calls `subtractRun`. That function subtracts in an unrolled block of four while `larger > 4 * smaller` and at least four passes remain in the budget. It then finishes with a one-at-a-time loop while `larger > smaller`. The unrolled part is fine for long runs. Most runs are short, though, so almost every run ends in that tail loop. Its exit, and then the `y > x` choice on the next turn, depend on the data and predict badly. The mispredictions are what cost the time, not the arithmetic.

My plan is to keep the two values ordered, larger first, in a small pair, and handle short runs without branching. I compute all four successive differences, each pinned by `keepPass` so they stay real subtractions. I derive from comparisons against 2, 3, 4 and 5 times the smaller how many passes the run really makes and which difference to keep. I select with masks. If the run is over, the kept value and the smaller trade places. A branch on the ordering would bring back the very guess I want to avoid, which is why I use a mask select. The unrolled loop stays for long runs. Its guard tightens to `larger > 5 * smaller`, so it only ever takes four passes when the run surely continues past them. It no longer has a tail of its own; the branchless step finishes the run. Only runs of eight passes or more go to the unrolled loop, because its one mispredicted exit pays off only there.

The budget needs care. The branchless step can make up to four passes, and the unrolled loop is handed `limit - passes`. So the main loop runs only while at least eight passes remain. The final few passes go one at a time, with a swap when the larger drops below the smaller. That keeps the count exact at every `untilCheck` boundary, and the counter still sees the same numbers as before. When the short step ends a run, the leftover is at most the smaller. If it equals the smaller, the pair becomes equal and the loop stops, which is the same end as before. The first pass in the short step is always valid, because the loop only runs while the two differ.

Overflow is the edge I must check. `8 * smaller` and `5 * smaller` must not wrap. The inputs probably come from exact-integer doubles, well under 2^61, but I still need to confirm that in the callers.

`runWhole` changes with this. It seeds the pair with max and min, and it passes the pair to `countPasses` in larger-first order. I still need to look at whether that function cares about argument order. For the write-back, the old code compared each final value with its start. Both values end as the greatest common divisor, so I compare that common value against the original `x` and `y`. This replaces `first` and `second` exactly when it did before, and it skips both when the counter stops, as it does now.

Tests should pin down pass counts against `countPasses` across inputs whose runs are 1 through 5, 8 and 9 passes long. They should also cover equal inputs, an input of 1 against a large value, and budgets of fewer than eight passes. Stopping in the middle of a run must resume to the same result. Only the working value that actually changed should be replaced.